Handles to destroyed objects still point at something. When an object, model or flock is destroyed, the next object of the same size often takes over its memory, and anything holding the old handle then reaches the newcomer. A flock can pull an unrelated new object along as though it were a member it lost, and commands sent through a dead flock's handle can land on a newer flock. A handle that a script or a flock keeps after Destroy must name nothing, however memory is reused, because games create and destroy objects every frame.

A flock already drops members whose object has gone; the existing test for members whose object left covers that after a Step. That check probably asks whether the remembered object is still alive by its handle or address. When the allocator hands the freed block to the next object made, the check succeeds and the stranger is treated as the old member. Scripts have the same problem: a flock handle is probably just the flock's address, so after Destroy a new flock built in the same place answers to it. The physics and particle tests point the same way, with body numbers no longer taken from raw pointers.

I would rather give objects and bodies identities that are never reused than have Destroy hunt down every stored reference. Scripts keep handles in variables the engine cannot clear. Comparing addresses with extra care cannot tell a new object from the old one that held the same memory.

The flock tests need to hold up even if the allocator happens not to reuse memory. For the member case I turn on NoClip, join one member, destroy it and flush pending work, then insert a 'boat' held in stranger and take one Step. The flock must end empty, and the stranger's world matrix must match its earlier value exactly across all 16 floats, so it was not moved even slightly. For the flock case I destroy the flock and flush. I then make a new flock and a new object and send an Add command through the dead handle. The new flock must stay empty, and SameObjects on the old and new handles must give 0.